Two problems show up with the main window. First, on the first start the window is meant to open centred, with its title bar on the screen. On a window system that has not yet framed the window when it is placed (an X window manager before mapping, for example), the title bar lands above the top of the screen. The window manager may also give it a larger frame than assumed. Second, pages that are waiting to be made can stay unmade for good. This happens when operation start and end reports don't pair up, for example a nested start, or an end reported twice by a stop button and by the worker it stops. Pages should be made as soon as no page is busy.

Today PlaceWindow shrinks the window to the room the frame leaves and then calls move() with the frame's top-left corner. Before the window system has framed the window, the frame is null, so a title bar of PM_TitleBarHeight is assumed. But such a window system takes the position as the client area's, so the client area sits at the frame corner and the title bar goes above it. I will compute the client rectangle instead: corner plus the frame's left and top, at the bounded size. I want that arithmetic in a pure helper, FramedWindowPlace, next to FitRectToScreen. Then it can be unit-tested against concrete areas, frames and minimums, and PlaceWindow just calls setGeometry on the result.

Assuming the frame is not enough, because the real frame may turn out bigger. So after the first paint, I queue a check. If the window is not maximized and its frameGeometry no longer fits in the screen's available geometry, PlaceWindow runs again with the now-known frame. Queuing it lets the frame settle first.

For page preparation, PagesChanged counts FOperations up on ctStart and down otherwise, clamped at 0. If starts and ends don't pair, the count drifts. A doubled end makes a later real operation look finished too early. A nested start with one end leaves the count above zero forever, so FPrepare is never restarted. Fixing the counting would still depend on every caller reporting correctly. Instead each page records its own state: EnableButtons sets FBusy, and TPages::AnyBusy asks every slot's page. PagesChanged and StartPreparingPages then use AnyBusy, and FOperations goes away. PagesChanged must also check that FPages exists.

Edge cases: a window whose minimum size is bigger than the area keeps its frame corner on the area, so the title bar can still be reached. A panel along the top shifts the area's top. Tests should cover the helper on small screens with and without side frames, plus the too-large minimum case. A frameless-window test should check that the client area leaves room for the assumed title bar. A test that drives EnableButtons through mixed sequences such as FFT, TTF and FFTT should check that no page is made while one is busy, and that the pages are made once none is.